The generated artwork (backgrounds, buttons, the tab strip, the volume thumb) is always rasterised at one device pixel per logical pixel. On high-DPI screens it gets enlarged and looks blurry. Each picture should be renderable at a given device pixel ratio: same logical size and look, drawn sharply at the higher resolution.

Today `picture(id)` builds a `Canvas` of `pictureSize(id)` pixels, calls `tabStripImage(tab)` for strips, and for the thumb runs `renderSvg` at `e.size` before `keyedThumb`. Everything comes out at 1x. The only way to fill a 2x screen is to scale those images up, which loses the sub-pixel detail in curves and lettering. I want to thread a `devicePixelRatio` argument through `picture`, `tabStripImage`, `renderSvg` and `Canvas`. Each one allocates `size × dpr` pixels and sets the ratio on the image before the painter begins, so every drawing call can keep using logical coordinates. A default of 1.0 leaves existing callers unchanged. Inside `Canvas`, anything that reads `image_.rect()` or `width()` has to switch to the device-independent size. `keyedThumb` has to carry the ratio over to its output.

The key colour for the thumb is still sampled at pixel (0,0) of the 1x `VolumeTrack`. That should be fine, because it is the track's top colour. Tests should check three things for each picture at ratio 2. First, it has twice the pixels, ratio 2, its logical size and the same format. Second, when halved it stays close to the 1x picture. Third, for pictures with curves and text it is sharper than any enlargement of the 1x picture.